When searching explanations for "river", a rare character whose whole gloss is "river" (𬇹, "shěn　river") is ranked after a common character that only mentions rivers in a longer gloss (派, "tributary; branch of a river"). The character whose sense is exactly the searched text answers the question, so it should come first even when it is rare.

Right now ExplanationRanking::Key::operator< compares self, then place, and then checks whether each rank is at or under kCommonRank (3500) before it looks at fit. Because of that, 派 (rank 532), which holds "river" only as a word inside a longer gloss, sorts before 𬇹 (rank 50000), whose whole gloss is "river". The common-before-rare check was meant to put everyday characters first, but it outweighs how well the sense matches, which is the signal a reader actually cares about. I'll drop that tier, so fit is compared right after place and the raw rank still breaks ties. The other option would be lowering the threshold, but that is still arbitrary and would still bury exact glosses.

Once the tier is gone, kCommonRank isn't used anywhere, so I'll remove it. The header's ordering list also has to be renumbered, with a note explaining why a rare exact match wins. Before deleting the constant I still need to check whether any other code refers to it. In the test, I'll rename the case and change its expected order from 河派𬇹 to 河𬇹派. That pins down that whole-gloss matches come before word matches whatever the commonness, and that rank still orders 河 (700) ahead of 𬇹 (50000) within the same fit.